The fault test for a task database that restarts and loses unsaved writes fakes the loss. It freezes the calendar service and edits the list's iCalendar file by hand to drop chosen to-dos before killing it. That is not how a real loss happens. A real backend takes writes it then cannot save, and comes back holding an older revision. The test session should be able to make the database's own saves fail for a list, and later let them succeed again. It should also kill the calendar service outright. That way the store's recovery is tested against a loss the database really produced.

Today the session helper `dieLosing` sends SIGSTOP to the owner of the Calendar8 bus name. It then rewrites the list's tasks.ics through `dropTodo`, cutting out the VTODO blocks whose UID matches, and sends SIGKILL. The result is a file that never held those to-dos, but the database never went through a failed save. Its revision bookkeeping and whatever else it keeps beside the file stay consistent with a history that did not happen. The store test built on it can only cover "a to-do written just before is gone". It cannot cover a batch of writes plus an edit plus another app's to-do all lost together with an older revision.

I want the database itself to fail to save. My understanding is that the file backend saves through a sibling file with a trailing "~" next to tasks.ics. If a directory stands at that path, the save should fail while the write into the list is still accepted. `failSaves` makes that directory and `allowSaves` removes it, so a test can restore saving after the restart. One catch is that the database may not have written a new list's file yet. A list whose file never existed comes back as a new, empty list, which is a different scenario. So `failSaves` first waits until the list file exists, then asserts the mkdir succeeds.

With the loss produced by the backend, killing becomes a plain SIGKILL of the calendar factory, found via `ownerOf`. I rename the helper to `killCalendars`, and it no longer takes a list or UIDs. SIGSTOP is unnecessary because nothing edits the file any more. `dropTodo` goes away entirely.

The fault test in the other file has to move to this sequence. It waits until two to-dos are saved, then calls failSaves. It pulls twenty new reminders plus an edit without committing each, then commits. It has another app put a to-do, kills the calendars, and checks that all of it goes back under its own UIDs. None of it should count as removed, and a removal after a clean restart should still be a removal. It should also cover the database failing to open the list, with the lost items going back once allowSaves lets it be read. The test should also confirm the "~" directory is gone at the end so later tests aren't affected.